The drawing surface packs and unpacks colors with its own hand-written shifts, masks and multipliers. This duplicates the red + 256·green + 65536·blue layout that the shared color helper already defines. One definition of that layout should serve both directions, so the two cannot drift apart and swap channels.

Today `toRgb` splits an `int32_t` color with `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF` before handing it to `qRgb`. `DrawingSurface::pixel` rebuilds the packed value inline as `qRed + 256*qGreen + 65536*qBlue`. The shared rounding header already provides `RGB(r, g, b)` with that exact formula, and its comment now also covers the parts. So I include "platform/Rounding.h" and call `RGB` for packing and `redOf`, `greenOf` and `blueOf` for unpacking. I don't leave this as a local helper in the drawing file, because other callers would keep rewriting the same arithmetic.

The extractors have to keep masking to eight bits exactly as the old code did. Otherwise a value with stray high bits, or a negative one, would change `toRgb`'s output. The out-of-bounds path in `pixel` still returns 0. A test should fill a pixel with a color whose three channels are all different, then read it back through `pixel` and expect the same packed value. That would catch a swapped channel order in either direction.